The end-to-end macro recording test does not follow the project's formatting rules. Several of its lines run past the configured column limit, including the shell command for the describe tool, the xdotool argument list, the wait-for-last-line lambda and the expected macro slot vector. The neighbouring macro sources and tests are being brought into line with the same rules. This file should be formatted the same way so a formatter pass leaves it untouched and later changes show only real edits. The test's behaviour must not change.

The test file works, but several statements are written on single long lines. These are the command string in CorvanectlLines, the arguments passed to typing.start, the predicate given to QTest::qWaitFor that checks the last session line is "B  up", and the construction of the slot vector from MacroSlot(0) through kMacroSlotSize. Each one goes past the column limit the formatter enforces. A formatter run over the macro code would rewrite them. If I leave them, the next person to touch this file gets formatting noise mixed into their real change.

I want the formatter's own output here, not a layout I wrap by hand. The xdotool list is the awkward case. It would read better split into one key event per line (keydown a, sleep, keyup a, and so on), and it's tempting to do that. But the formatter would pack it back into aligned columns, and I'd need a formatting exemption to keep my version. I'd rather accept the column layout than add exemptions. The lambda becomes a block body with the condition split at the &&. The command and the slot vector wrap after the assignment and after the first constructor argument.

The only thing I need to be careful about is the xdotool arguments. Regrouping twenty string literals makes it easy to drop or swap one, and a swap would change the timing the test measures. The sequence has to stay exactly: keydown a, a 0.3 s sleep, keyup a, a 0.08 s sleep, keydown b, keyup b, with "--delay 0" on every key command. The sleep values are the pauses the test expects to find in the recording, so they must not move. The other rewrites only reflow expressions and leave their values alone.

No new test is needed, because nothing changes behaviour. To check the work, I should rebuild, run the end-to-end test again so it still records both pauses and the file still matches, and run the formatter once more to confirm it now reports this file as clean.